When a device reports a serial number with the top bit set, the bytes-to-settings conversion drops that bit, so read prints a different number from the one the device holds. The tool should show the full 32-bit serial the device reports. Writes should still be limited to what the device can store.

SettingsFrom builds serialNumber from the first four bytes but masks b[0] with 0x7F before shifting, then casts to std::int32_t. A serial such as 4294967295 therefore comes back as 2147483647, and any value at or above 2^31 loses its top bit. The cause is that DeviceSettings holds the serial as a signed int32 limited to 0 to 2147483647, and the mask kept this path inside that range. The device may report any 32-bit value, though, so the mask discards real data.

I'm widening serialNumber to std::uint32_t and assembling all four bytes without the mask or cast. The write limit belongs on writes, not reads, so kMaxSerialNumber and an IsWritable check go in the settings header. The text parser accepts up to 0xFFFFFFFF, SettingsFromRecord and SetupRecord drop their casts, and the place that builds writes probably needs to call IsWritable. A read test for 4294967295 should show the whole number.